The error texts that commands fail with are scattered. The parse code spells out its own "no tree", "too large", "too costly" and incompatible-language-version messages locally, and the fuzz targets and tests copy the same strings by hand. When a wording changes in one place, the checks that recognise known failures quietly drift out of step. The fuzzer's list of known errors is also missing the parse failures. I want every failure text defined once and shared by the code, the tests and the fuzz targets, with the message texts themselves unchanged.

The parser file keeps its own copies of the messages. NO_TREE_MESSAGE, TOO_LARGE_MESSAGE and TOO_COSTLY_PREFIX are string_view constants in its anonymous namespace, and incompatible_version_error builds the "Incompatible language version ... Expected minimum ..., maximum ..." text itself from MIN_ABI_VERSION and MAX_ABI_VERSION. too_costly_error appends either "after holding more than N MiB of parser memory" or "after N units of work" onto the prefix. One fuzz target repeats the prefix as its own TOO_COSTLY constant, and is_known_error hard-codes five literals. None of these copies is tied to the source, so a wording edit would go unnoticed until a fuzz run flagged an "unknown" error.

The error header already declares missing_field_error, unknown_command_error and os_error, so that is where the texts belong. I am adding the message and prefix constants there as inline constexpr string_views, along with fixed_error for the fixed texts and three builders: incompatible_language_version_error(version, minimum, maximum), parse_work_exceeded_error(units) and parse_memory_exceeded_error(mebibytes). I pass minimum and maximum in as parameters so the ABI bounds stay local to the parser. I could instead export the parser's constants from it, but then the fuzzers would depend on parser internals, and the I/O messages (invalid UTF-8, NUL in path) would still have no shared home. os_error_text leaves the header. Its callers, if any, still need checking.

In the parser, the local constants and helper go away. The size check uses fixed_error(TOO_LARGE_TO_PARSE_MESSAGE) and the null-tree case uses fixed_error(NO_TREE_MESSAGE). too_costly_error returns parse_memory_exceeded_error(limits.memory_bytes >> 20) when memory ran out or the lease is over its limit, and parse_work_exceeded_error(progress.work()) otherwise. The branch order and the >> 20 conversion stay exactly as they are. The memory figure is a size_t and work is uint64_t, which matches the new signatures.

The file-reading code switches its CommandError literals to fixed_error. The fuzz targets use TOO_COSTLY_TO_PARSE_PREFIX, and is_known_error now also accepts the too-costly prefix, the no-tree message and the too-large message. Tests should pin down that each builder produces exactly the documented text, including both too-costly variants sharing the prefix and the version message's exact wording. They should also confirm that a parse abandoned past its limits still reports a message starting with the shared prefix.